When a page requests a long list of cloud files for download, each file's row goes into the local table as its own write. The manager also builds a network task for every queued file up front. Large requests should cost one database commit and should not create a hundred sessions at once.

Today DownloadCloudFiles loops over the fresh files and calls insertIfAbsent on each one, so every row is a separate implicit transaction. Each file is then passed to enqueue, which builds its QNetworkRequest and TRVHttpTask immediately. The queue's invariant is that every entry has its task. For a long request that means many commits and many idle tasks. I'll add insertAllIfAbsent on the table. It does BEGIN IMMEDIATE, calls insertIfAbsent per row, and does a ROLLBACK on any failure or a failed COMMIT, so the result is all or none. The caller still enqueues every file after the insert, as it does today.

The other half moves task construction into a makeTask called from start, so waiting entries have no task. Then startNext no longer skips entries that lack a task. Cancel-all has to handle entries with no task by ending them the way a cancelled one ends, with an event of 3,2. The queue comment changes to match. Tests should check that a failed row rolls back the whole batch, that a re-requested existing row is left untouched, and that cancelling queued, unstarted files still reports them.